The grid's automatic column width is not pinned down for multi-line cells. A cell holding text with a CR LF line break should make its column as wide as its longest line, not as wide as the whole text taken as one run. The header row should count only when asked for. An optional maximum must not push the column past it. An automatic fit must never make a column narrower than it already is. Separately, printing records each page as a picture, so a grid drawn into a recorded picture and played back must look exactly like one drawn straight onto an image.

Two grid behaviours matter here and neither is pinned down by a test: how `AutoColumnWidth` measures a column, and how `Draw` behaves when its painter records a picture instead of painting pixels. For widths, I set column 2 to 10 and fill it with a long header in row 0, a short value in row 1, and "とても長い" and "二行目" joined by CR LF in row 2. With the header excluded, the width should come out as the font's horizontal advance of the longest line plus a "W", which is probably the padding the fit adds. I take the font metrics from `CellParam(2, 1).Font()` so the test measures with the same font the cells use. I still need to confirm that the code splits on CR LF rather than measuring the whole string as one run, because one run would come out much wider.

The header pass gives the most useful edge cases. With the header included and a maximum of 90, the long header would want more than 90, so the cap must hold. The fit also only ever widens, so the expected result is the larger of 90 and the body width, not plain 90. A last check sets the column to 500 and fits again with the header, and the width must stay at 500. That pins the "never narrower" rule directly, separate from the cap.

For printing, each page is a recorded picture, and a painter on a picture has no real pixels. Any drawing step that asks the device about its size or resolution, or that relies on device-specific clipping, could come out differently when played back. The cleanest check extends the existing draw test. It records `grid.Draw(&recorder, 10, 5)` into a picture, plays it back at the origin onto a fresh gray image of the same size, and requires the result to equal the image drawn directly, pixel for pixel. This needs the picture header and no new API.